Several media tests build a bare `Kernel` on the stack and tear it down by hand. This includes the MP3 soundtrack test and the GIF and JPEG texture tests, both recorded and on screen. When an `ASSERT_*` fails partway through, the manual cleanup at the end never runs. For the MP3 test, that means the sound system can stay initialised for later tests. I want every test that needs a kernel to get one whose teardown is shared and always runs at scope exit, so one failing test cannot leak state into the rest of the suite.

Today each of these tests declares `Kernel kernel;` on the stack and wires it up by hand. It sets `m_pRenderer`, registers plugin classes with `CreateClass_*` and points textures at `&kernel`. Cleanup sits at the bottom of the test body. In the MP3 test, that cleanup is `kernel.Shutdown()`, then a check that `Sound().IsInitialized()` is false, then `delete m`. The texture tests instead reset `kernel.m_pRenderer = nullptr` before the stack renderer goes away.

The weak point is the `ASSERT_*` lines: `ASSERT_NE(kernel.m_pMusic, nullptr)`, `ASSERT_EQ(...ClassId()...)`, `ASSERT_NE(m->m_pStream, nullptr)` and their texture counterparts. Each returns from the test body early. After one fires, `Shutdown()` never runs, and whatever the kernel set up, probably sound and resources, is left to the plain `Kernel` destructor. That destructor may not do the same work. Every test now repeats its own version of teardown, and none of them is guarded against early exit.

I will put one RAII wrapper in `tests/support/KernelTeardown.h`, `ScopedTestKernel`, and have these tests hold the kernel through it. Call sites use `kernel->` for members and `kernel.get()` wherever a `Kernel*` is expected: `CreateClass_mMP3`, `CreateClass_tJPG`, `CreateClass_tGIF`, and `m_pKernel` on directly constructed textures. I considered adding a `TearDown` to each fixture instead. That would not cover the plain `TEST` cases such as `GifTexture` and the on-screen tests. It would also still spread the knowledge of how to dismantle a kernel across files. One helper keeps that knowledge in one place. The exact teardown it performs still needs a careful look against what `Kernel` itself frees, so that nothing is released twice.

Order matters. In the recorded-renderer tests, `RecordingRenderer renderer;` is declared after the kernel, so it is destroyed first. The explicit `kernel->m_pRenderer = nullptr;` at the end has to stay, or the wrapper's teardown could touch a dead renderer. An early `ASSERT` would skip that reset too. Whether the wrapper should also clear the renderer pointer is worth deciding, and probably it should. The MP3 test still calls `kernel->Shutdown()` explicitly and then deletes `m`. The wrapper's own teardown must therefore tolerate a kernel that is already shut down and whose music object the test has freed. It must not shut down twice in a harmful way or touch `m_pMusic` after the delete. Textures such as `tGIF texture;` declared after the kernel are destroyed before it, which keeps their `m_pKernel` valid during their own destruction.

The existing assertions should pass unchanged, especially `EXPECT_FALSE(Sound().IsInitialized())` after `Shutdown()` and the renderer call counts. A useful extra check is that a kernel held by the helper leaves the sound system uninitialised after scope exit even without an explicit `Shutdown()`. That check should also hold when the test body returns early, since early return is the case this work exists for.